Headless detection is inconsistent. Serve treats both the "offscreen" and "minimal" Qt platforms as having no screen, but the main form only checks for "offscreen". Under "minimal", the device panel text never reaches standard error. Every place should agree on when there is no screen.

Right now Serve works out headlessness inline. It compares QGuiApplication::platformName() against "offscreen" and "minimal" and passes the result to CreateDoorlockAdapter and CreateMemberAdapter, so a device's trouble also goes to standard error. RunMainForm checks only for "offscreen" before printing the device panel text. The two places have drifted apart. Now that the device panel can report why an adapter library is missing or refused, the operator running headless needs that text on stderr whatever the no-screen platform is.

I don't want to copy the two-platform comparison into a second place, because that invites the same drift again. Instead I'll move it into a single helper in the forms support code, forms::Headless(), and call it from both Serve and RunMainForm. Serve then needs the FormSupport include, and the local platform and headless variables go away. Its behaviour stays the same, since the helper keeps both platform names. A test could probably set the platform to "minimal" and check that the panel text reaches stderr, though that still needs a look at how the form tests run.